Checking verse texts in a book does a full binary search over every NUL terminator position for each verse. On books with many verses this repeated work adds up. The check should stay exactly as correct but find each verse's end faster, since verse texts usually sit in order in the text pool.

In checkVerseTexts, each valid verse's text offset is looked up with std::lower_bound over the whole sorted nuls vector to find the first terminator at or after it. That gives len, which feeds the per-verse limit kMaxVerseChars and the running total against budget. The cost is a full log-sized search per verse, even though consecutive verses nearly always start just past the previous verse's end.

I'll keep a hint iterator at the last end found. If the terminator before the hint is below the new offset, the answer can't be earlier, so the search can start at the hint. If the element 15 past that start is already at or above the offset, I cap the range to 16 entries. Otherwise I fall back to searching up to the end, and for out-of-order verses to the whole vector. Results must match the plain lower_bound, including when no terminator follows and end equals nuls.end(), at the first verse, and with duplicate or backward offsets. A test should compare lengths against the unhinted search for ordered, shuffled and repeated offsets.